Progressive JPEGs do not get the DC-only shortcut that the fast transform already uses for sequential ones, so blocks holding only a DC coefficient still go through the full inverse transform. Progressive pictures should get the same shortcut. Every pinned picture must still decode as it does now, except the cut progressive one, whose expected output must be updated and explained.

Today `JpegDecoder::readRow` passes `!frame_.progressive` as `dcOnlyKnown` to `JpegRowOutput::transformRow`. Only sequential frames can trust `row.lastIndex[block] == 1` to mean "DC only", because only the sequential scan path fills in `lastIndex`. I want `lastIndex` to mean one thing in every mode: 1 when the block holds only a DC coefficient. Sequential scans still keep one past the last coded zig-zag position so that the next row clears only that much. Then the extra flag can go, and the fast path can test `lastIndex` on its own. The progressive coefficient code still needs a look. It has to set 1 for blocks with no AC data yet and raise the value when any AC scan writes to the block. The comment on `JpegCoefficientRow::lastIndex` should say all of this.

Truncation is the edge case that matters. When the data ends partway through a scan, the blocks past that point keep whatever the earlier scans gave them, and the fast path treats them on that basis. As a result the "progressive cut" picture, sample 2x2 cut at 2500, no longer matches two of its pinned hashes. I re-pin those two and add a comment on why. Every other pinned picture has to stay exactly as it is.